When the read-data page opens right after the reader's message boxes, it often does not get the keyboard. The message box's owner keeps it, so arrow keys and other keys do nothing on the new page. A page opened from the keyboard should come up with keyboard focus, and the read-data page should have it on its checked frequency button so the arrow keys change the frequency at once.

Today Page::showEvent only calls activateWindow() after the base showEvent. At that moment the window is not yet mapped. A window system without a manager may ignore such a deferred activation, especially just after a message box closes, so the previous window keeps the keyboard. Nothing chooses which control gets focus either, so Qt picks one. I will pull the activation into a protected TakeKeyboard() helper and call it from showEvent. A zero-delay QTimer::singleShot then repeats the call once the page is actually up, but only if it is still visible, because it may have closed in between. Pages also need a say in which control gets focus. A virtual FirstFocus() returning nullptr by default keeps Qt's choice for every existing page, and TFreaddata overrides it to return its checked radio button, falling back to RadioBtnOther. A test should open another window first, then show the page. It should check that RadioBtnOther has focus and that pressing Up switches the frequency to Monthly and enables the month edit.